When a model is near enough to be drawn lit, it looks much darker than when it is far enough to be drawn unlit, so it visibly jumps in brightness as it crosses the depth cue's start. The world's light falls straight down, so a model's sides are side-on to it and get only ambient light: with the usual material they come out at about half the unlit level. Lit models should be close to their unlit brightness overall, while still shading tops brightest and undersides darkest. The tests should pin down these levels.

Today `intensity` starts from the material's ambient times the scene ambient and adds diffuse only where the face turns toward a light (`c > 0`), scaled by the cosine. `level_of` then multiplies by 32 and clamps to 0..16. For the usual material, with ambient and diffuse 0.5 under a scene ambient of 0.5, a face side-on to the downward light gets 0.25 and lands at level 8. An unlit draw of the same colour is level 16. Most of a model's visible area is its sides, so a lit model reads as roughly half as bright as the same model drawn unlit beyond the depth cue's start. That is the jump.

I could raise the ambient, or drop lighting for models entirely, or darken the unlit path to match. Raising ambient flattens everything and still leaves side faces well below unlit. Dropping lighting loses the shading that gives models shape. Darkening the unlit draw moves every distant object. Instead I want the diffuse term to wrap half-way round: a side-on face gets half of the light, a face turned fully away gets none, and a face toward it gets all of it. That is `0.5 * (1 + c)` in place of the clipped cosine. I also lower the level scale from 32 to 28, so an intensity of 0.5, which is exactly what the usual material's side-on face now reaches (0.25 ambient plus 0.25 diffuse), maps to level 14 rather than saturating at 16. The top then gets 0.75, which clamps at 16, and the underside keeps only ambient, 0.25, which is level 7. Faces still order from light to dark, and the average of four sides and a top is (4·14+16)/5 = 14.4, above 85% of 16.

For edge cases, I clamp `c` to -1..1 before the wrap, so a normal that is not quite unit length cannot push the diffuse term negative or past full. Overbright input still caps at 16 through `level_of`'s clamp. A face with no ambient and no light facing it still comes out at level 0.

Several existing raster tests hard-code the old scale and need new expectations. In the table of lit levels, intensity 0.5 becomes level 14 and 0.25 becomes 7. The ambient-only and ambient-plus-dim-light cases drop from 8 to 7, since 0.25·28 = 7. The "unlit", "nothing lights it" and "over bright is capped" cases keep their levels. The texture-frame test that reads `shade[8 * 256 + 10]` moves to row 7. The vertex light sampling test changes meaning: the corner facing the light is now about 14, and the sideways corner is about 7 rather than about 0, so the middle sits near 10.5. Its comment needs rewording too.

I also want a new test that states the goal directly. I add a downward directional light and half ambient, then draw a square of the usual material with `rw_tex_lit` and vertex sampling, with all its normals set sideways, up, or down in turn. For each I find which shade level the centre pixel matches in the colour table. Side should be at least 13, top exactly 16, underside strictly below side, and the weighted average at least 85% of the unlit 16. That pins the property that matters without freezing every number.

Other callers of `intensity` or `level_of`, for instance anything that lights sprites or terrain, probably also shift slightly under the new scale. They still need a look to confirm nothing else depended on level 16 for a half-lit face.